The service's scheduler re-reads every task's stored flags and the global switch from the registry on each pass, roughly every second. We want the service to keep these values in memory and re-read them only when the task store actually changes. External edits must still be picked up. The editor should behave as it does today.

This adapter builds a TaskScheduler from the platform alone, so the scheduler always reads flags and the switch from the registry on every use. Win32Registry used to keep read handles open to make that cheaper. That is being dropped: every call now opens and closes its key, and readers hold what they read often. TaskScheduler now takes an optional RegistryWatch. With a watch, it holds values and re-reads them, key by key, according to the last-write stamps after a change. While the key can't be watched, it reads at every use. Without a watch, it also reads at every use, which is the editor's path.

So the service factory has to pass the watch through. I'll give MakeTaskScheduler and the adapter a RegistryWatch* parameter and hand it to the scheduler. The pointer may be null, which keeps the default read-every-time behaviour. Every caller of MakeTaskScheduler needs updating, and who owns the watch and how long it lives probably needs a look. Contract tests should pin down three cases: a change made by another program, including a key deletion, is seen after the next poll; unchanged keys are not re-read; and a key that can't be watched falls back to reading every time.